The progress dialog of a long alignment run opens over the main window and hides the tab the user may want to look at while the run goes on. When the screen has room to the window's right, the dialog should appear beside the window instead, and keep covering nothing of it.

Right now Run_Under_Progress builds a Run_Progress_Dialog parented to window() and shows it wherever Qt places it, which is over the parent. That is why it covers the tab. I want to move it just to the right of the window's frame, a small fixed gap away, with its top a little below the frame's top. Moving it only when it fits is the simplest test. I check the window frame's right edge, plus the gap, plus the dialog's frame width, against the right edge of the screen's available geometry. If it does not fit, or window()->screen() is null, the dialog keeps its default place. I do not try the left side or clamp the dialog to the screen, since the default placement is a fine fallback.

The dialog's size is only final once the layout has run, so I call adjustSize() before reading its frame geometry. I also need the QScreen include. Two cases a test should pin down: a window with room to its right gets the dialog beside it, and a window at the right edge of the screen leaves the dialog in its default place.